Every List Update measures CPU by reading each process twice within the same update, with nothing deliberate between the readings. As a result, the CPU column only covers that brief gap. CPU should instead cover the time since the previous List Update, so busy processes show steadily. The first update, having no earlier reading, needs a short measured wait.

Right now collectProcessRows makes two passes. The first stores each process's kernel+user total in a fixed cpuBase array indexed by position. The second reads the totals again and reports the difference in 10 ms per processor. That interval is just however long the loop happens to take. The fix is to let the caller keep a baseline between updates, keyed by pid plus start time. If I keyed by pid alone, a reused identifier would be charged against the old process's total. With the start time in the key, a new process that isn't in the baseline counts from 0. When no baseline exists yet, I read one, Sleep kFirstCpuIntervalMs, and then measure. After every update the baseline is replaced with the current totals.

Since the signature changes, every caller has to pass a baseline. That includes these Linux tests, which can simply use a fresh CpuBaseline, and probably the UI code that drives list updates, which I still need to check. The scripted tests should pin down four things: the first update sleeps and opens each process twice, later updates open each process once without sleeping, a reused pid counts from 0, and a vanished process drops out of the baseline.